The call code sets up frames in several places, each its own way: some pad the stack with nils in a loop, some resize it, and one builds the frame by hand. Trimming the handlers a frame installed is likewise written out inline with different comparisons. Leftover entry points from the old single-step interpreter and a "made by update" bookkeeping field are still around. An abort that passes through a native is reported as an invalid continuation, which misleads. I want one consistent path for each of these, the dead entry points gone, and that abort reported as what it is.

Today a new frame is entered in four places. enter_closure pushes nils until the stack reaches base plus nlocals, then calls push_frame. apply and Callback::enter compute a top and resize to it before push_frame. run pushes nils and then appends new_frame with no closure. These should all do the same thing: make room for the locals, then push the frame. They are easy to let drift apart. I want one VM::enter_frame taking fp, prototype index, locals count, an optional closure and the argument count, and every site calls it. The interpreter loop needs the same operation for global calls, and it can use an out-of-line wrapper there so the loop's registers stay as they are.

Handler trimming has the same problem. enter_closure's tail path and the native tail call drop handlers whose prompt_frame is >= frames.size(). return_from_frame, after popping, drops those > frames.size(). Both mean "drop handlers belonging to frames above n". So I express both as drop_handlers_from(n), which drops those with a prompt frame greater than n. The frame being replaced or ending then uses frames.size() - 1, and the return path uses frames.size() after the pop. In enter_closure, frames is checked to be non-empty before the subtraction. In call_value's native tail branch, I should still confirm that frames cannot be empty at that point, because frames.size() - 1 on a size_t would wrap. The handler itself also gets simpler. The prompt's sp, frame and abort_ip move into one prompt group, and the install_prompt copies go, since nothing reads them apart from the live values. The effects code that shifts handlers back into place has to follow this.

Unwinding is currently a bool plus a separately stored value, cleared by hand in run and reset_after_abandoned_run. I fold the two into one interp.unwind with under_way(), cleared by drop_unwind(), so clearing it cannot forget half of the state. When a native returns while an unwind is under way, both do_call_native and the native branch of call_value now fail with VMError::unwind() instead of invalid_continuation. That changes the error users see, and it is the point: the continuation is not invalid. An abort has simply crossed native code, and the native must not go on.

The dead code goes too. do_call, call_closure_inplace and call_closure_with_args only served the old stepping driver. run_loop's kSingleStep template parameter, step and execute_until_depth go with them, so every call site invokes run_loop without a template argument. The made_by_update_ field and hold_made_alone exist only to guess, after the fact, whether a result was made fresh by an update. I replace that guess with an explicit hold_results flag that the Callback passes into DrivenCalls. resume_continuation no longer needs to reset the field. In call_native_owned, the in-place branch (inhibit GC, run the update, forget the content hash and any set index, remember the key) becomes one update_in_place helper, so other owned-update sites can share it.

The header and its comments need updating as well. The file map should list call.cpp, interp.cpp, pattern.cpp, effects.cpp, gc.cpp and merge.cpp separately. Dropped declarations and the unused mutable accessors should go. The compilation_unit include should move under vm.

Tests should cover several behaviours. A tail call out of a with-handler body must drop exactly that frame's handlers and leave the caller's installed. A normal return must trim the same way. An abort through a native callback must now report the unwind error, and after a failed run the next run must start with no leftover unwind state. Entering a frame with more locals than arguments must still show nil in the extra slots, in each of run, apply, callbacks and closure calls. An owned update must still happen in place when the value is held alone.